Today only the point-file saves make sure the user is never asked "文件已存在,覆盖吗?" about a file that will not be written. They do it with a separate pass that checks the cells before the question. That pass covers the "," and GBK refusals, but an I/O error can still come after the user says Yes. Other text files, such as the polar survey record with its own header lines, need the same guarantee. Every text save should choose the file, fail on any refusal or write error before asking, ask once, and only then replace the old file.

Right now `SavePointFile` runs `ChooseSaveFile` inside `Guarded` and passes a `refusals` callback that calls `CheckPointFileCells`. If the callback throws, the save stops before `OverwritePrompt`. If it does not, `WritePointFile` runs after the user has answered. So the refusal checks exist twice, once in `CheckPointFileCells` and once in the writer, and they can drift apart. An error from opening or writing the file still comes after the question. The pattern also fits only point files. A file with header lines of its own, like the polar survey record, would need yet another pre-check written by hand.

I want to write the whole file first and ask afterwards. I will add `SaveTextFile(parent, kind, write)`. It shows the save dialog, then inside `Guarded` it builds a `TextWriter` on the chosen path, which writes to a temporary file until `commit()`. It calls `write(out)`, then asks `OverwritePrompt`, and commits only on Yes. On No the writer goes out of scope without committing, so the temporary file is dropped and the old file stays. The function returns the name only when `Guarded` succeeded and the commit happened. A refusal thrown by `WriteFileField` or `WriteGridField`, or any I/O error, ends the save before the question, and the checks exist only once.

With this, `SavePointFile` becomes a one-line call that passes `WritePointLines`. `CheckPointFileCells` and the `refusals` parameter of `ChooseSaveFile` both go away, and `ChooseSaveFile` simply combines the dialog with the prompt. The header comment should list `SaveTextFile` among the `Guarded` helpers and show a usage line. I also need to forward-declare `TextWriter` in the header. Any other caller that passed `refusals` needs a look.

The tests should check two things. First, a refused save still names its cell and carries the `Where`: "第2行第1列含有GBK编码以外的字符,无法保存。" for the emoji, and "第3行第3列含有逗号,无法保存。" once that is fixed. Second, no file exists afterwards. That cell-error test must now go through `WritePointFile` instead of the removed checker. A UI-level test would also be worth adding: answering No leaves the existing file untouched, and a refusal never reaches the prompt.